Online bookkeeping lives as plain integer fields on the project tree nodes. These are the monitoring flag, the view-refresh marker, the communication sequence number and the config-changed marker. The parameters view reads and writes those fields directly. This state should sit with the node's online data instead, so the project model stays free of driver and view concerns. Monitoring locks, unit relabelling and edit-triggered driver updates must behave exactly as they do now.

Today ParametersModel tests monitoring with project->monitoring == 1. When an updated item is a conversion selector, UpdateItems sets node.view_refresh = 1. CommitEdit treats StoreEditedValue's result as an int and accepts only 1. The online layer is moving that state into a per-node attachment: NodeOnlineState carries monitoring, units_stale and placement, and AdapterLink and ProjectLink now derive from it. StoreEditedValue now returns an EditOutcome. So monitoring here becomes project->Monitoring() through the attachment's virtual. The conversion-selector mark becomes OnlineStateOf(node).units_stale = true, which ProcessImageModel already consumes and clears. CommitEdit checks outcome.stored and then hands the outcome to RecordValueEdit. That call marks units stale or flags an InputMode/OutputMode edit on an adapter's link.

I could have poked fields on the link directly from the view, but RecordValueEdit keeps that knowledge in the online layer. OnlineStateOf creates the right link type on first use, so a node that has no attachment yet still works. Tests should set monitoring via SetMonitoring and check that edits are still locked. They should also check that changing a conversion selector makes the Process Image relabel its units exactly once.